The Dropbox request keeps a non-download reply body in memory with no upper bound. A server that sends an oversized or endless body makes the client grow its buffer without limit. The same happens in the OAuth API loader. Other HTTP paths in the project already cap in-memory replies. The Dropbox request should follow the same rule. Bodies kept in memory stay under the URL connection's default limit. A longer reply fails the request the way a failed connection would, with the data-length-exceeds-maximum error. Downloads streamed to a file keep working as they do now.

Today `DRRequest` appends every data chunk to `resultData_` whenever it is not streaming a 200 download. Nothing checks the size. For downloads it opens a temporary file with `fopen` in `didReceiveResponse`, and `didReceiveData` writes each chunk with `fwrite`/`fflush`. It tracks `bytesDownloaded_` by hand. The memory path has no bound, which is the problem. The file path mixes ad hoc stdio handling with the request logic.

I could bolt a size check onto `resultData_` with a limit constant of its own. But the project has a shared reply-body type, `plat::UrlReplyBody`. It can be in memory or `inFile`, and it reports `append` failure, `exceededLimit()`, `error()` and `bytesReceived()`. The HTTP operation and the Flickr request move to it in the same change, so using it keeps the limit and the error the same everywhere. It also lets me drop `file_` and `<cstdio>`. The accessors `resultData`, `resultString` and `resultJSON` read `body_.data()`.

In `didReceiveResponse` I call `removeTemporaryFile()` first, so a second response (a redirect, say) does not leak an earlier file. Then I pick a file body or a memory body and call `begin` with the expected length. If `begin` fails I only log it. The following `append` fails, and that path reports the write error. In `didReceiveData`, a failed append cancels the connection. If the limit was passed, I route through `didFailWithError(body_.error())` so it looks like a connection failure. Otherwise it stays `DRErrorFileWriteFailed` after removing the temp file. `bytesDownloaded_` comes from `bytesReceived()`. I also update the OAuth loader's delegate to buffer through the same type and fail on overflow. Tests should cover these cases:
- An in-memory reply over the limit ends with `UrlErrorDataLengthExceedsMaximum` and exactly one completion.
- A large 200 download to a file still succeeds.
- A temp file that cannot be written still yields the file-write error.
- A second response clears the earlier body.